The soak test's per-cycle progress line reports only resident memory. When resident memory drifts, we can't tell whether the process really holds more heap or whether the allocator is simply keeping freed pages. The line should also report how much heap is actually in use each cycle, so leaks can be told apart from allocator behaviour.

In the cycle-5 step of the four-stream soak test, the code calls malloc_trim(0), records residentMiB() into the resident vector, sums pushed, delivered and dropped counts across slots, and prints one line with the cycle, elapsed time, resident MiB, frame counts and events. Resident size mixes live allocations with pages the allocator still holds and fragmentation. So a slow upward drift could be a real leak or just allocator retention, and the line cannot tell them apart.

I'll read mallinfo2().uordblks right after trimming and sampling resident memory, convert it to MiB as a double, and add it to the printf in parentheses next to the resident figure. mallinfo2 is used rather than mallinfo because its fields are size_t and don't overflow on larger heaps. This needs glibc 2.33 or newer, and the header that declares malloc_trim probably already provides it, but that is worth a check. The value is for diagnosis only. I'm not adding an assertion on it, so the test's pass/fail criteria stay exactly as they are. The check is simply that the soak still passes and each cycle line now shows both figures.